The MOT decoding tests check refusal of bad header dates in two places. RefusesAWrongApplicationOrDate asserts the impossible dates 31/02/2009, 29/02/2009, 15/13/2009 and 15/06/20x9 one by one. HeaderDatesMustBeCalendarDates runs a loop over similar dates. The two overlap, and a new bad date has no single obvious home. I want every newer-layout date that must be refused with "_BadDateAppliMot" gathered in the calendar test. The first test should keep only the wrong application, the layout-specific dates and the short first page. Coverage must not shrink.

Today RefusesAWrongApplicationOrDate mixes several concerns. It checks a wrong application (the 14 argument giving "_AppliDiff"). It checks four invalid day/month/year strings in the newer layout. It checks dates that fail only because of case or the wrong layout, and a short first page that leaves 0xFF in block 0. Separately, HeaderDatesMustBeCalendarDates loops over nine invalid dates with SCOPED_TRACE and expects the same Plain refusal with "_BadDateAppliMot". The four invalid dates in the first test belong to the same concern as the loop. They are built the same way, with HeaderPage(true, date) at offset 0, and refused the same way.

I will move those four strings into the loop's list after the existing nine and delete the four standalone calls. I considered the reverse, splitting the loop into separate asserts, but the loop already gives a per-date trace, so one table is easier to extend. The two older-layout cases stay where they are: "jun  9 2009" for case and "15/06/2009" with the wrong layout. They test the layout choice, not calendar validity, and they pass false to HeaderPage, so they cannot join a loop that always passes true. The list now needs a line break to fit the formatter, and the initializer becomes thirteen entries.

The edge cases are all kept: 31 February, 29 February in a non-leap year, month 13, and a non-digit in the year. Each still runs through ExpectRefused with the same kind and key. After the move, a failing run should name the offending date through SCOPED_TRACE.